Saving a file with protections that include named access-list entries (extra users or groups) fails outright when the file system or share keeps no access lists, or only read-only ones. The save is lost over entries the destination could never hold. It should still save, keep the owner, group and mode bits it was given, and tell the user plainly which users and groups were lost and why, for example "user bob and group staff (Operation not permitted)". A failure to set protections that involve no named entries should still stop the save.

Today `StagedFile::stage` creates the private temporary file and, when it has protections to copy, adjusts owner and group to what it really has. It then calls `setAccess(fd, given)` and fails the whole staging on any error. `setAccess` carries the named user and group entries along with the mode bits. So a share that rejects or cannot store access lists turns a save the file system could mostly honour into no save at all. Stage also probes modes with an `fstat` right after creation to set `keepsModes_`, using a `keepNoModes` seam that fakes a FAT stick with `fchmod(fd, 0777)`. `write` records the result in `written_`. Since `access()` already reads back what the file actually got, I want to drop those extra probes rather than add another mechanism beside them.

I'll handle it like this. When `setAccess` fails and `given.hasNamedEntries()` is true, I retry with a copy whose `users` and `groups` are cleared. If that also fails, that error fails the staging. If it works, I record the lost entries and the first error's message in a new `accessLost_` string. When there were no named entries, the first error still fails the staging, because nothing narrower is left to fall back to. I don't want to guess at specific errno values. Whatever the share reports about lists, the mode-only retry is the real test.

The message needs a helper that names the entries: "user bob", "group staff", joined with commas and a final "and". `userName` gives "user 1234" for an id with no name, so the helper must not prefix it a second time. The same check applies to groups. With one name there is no separator, and with two it is just "and".

The header loses `keepsModes()`, `written()`, their members and the `keepNoModes` seam, and gains `accessLost()`. Its class comment should say named entries are kept only where the file system keeps them. Every caller of the removed accessors needs a look. The settings save that chooses a model file is probably where `accessLost()` should reach the user. Tests that used `keepNoModes` need rework. A test should pin down three things. Against a place where lists cannot be set, the save succeeds with the mode bits and `accessLost()` names the entries with the error text. Without named entries, the error still fails the save. When nothing is lost, `accessLost()` stays empty.